The application's working state (the settings, the recent-files list, the record of which data file is current and whether it is read-only, and the "-auto" open flag) lives in separate free-standing globals. The data-file flow tests read and reset each of them by hand. We want this state gathered under one owner that code reaches in a single, consistent way. The tests should then save, reset and restore it through that owner. What the open, save, drop, recent-file and import-dialog flows do must stay exactly as it is.

Right now the DataFileFlows fixture works directly on the globals Settings, RecentFiles, CurrentDataFile and AutoOpenFlag. SetUp gives them fresh values: the default settings with the import dialog switched off, a new MRU list, an empty CurrentFileState, and the auto flag at 0. Member initializers (savedSettings_, savedRecent_, savedCurrent_, savedAutoOpen_) take copies of the same globals when the fixture is built, and TearDown writes those copies back. The test bodies also assign to the globals directly. They tick kFlagShowFileImportDlg or kFlagAutoSort, set AutoOpenFlag to 1 to stand in for "-auto", mark the current file read-only, point its fullPath at a folder that is really a file, and read RecentFiles.names and firstId.

The need is that this state is moving under a session object reached through CurrentSession(), declared in session/session.h. The old global names will no longer exist, so this test file has to follow. Every use becomes CurrentSession().settings, .recentFiles, .currentDataFile or .autoOpenFlag. I also add the include.

I could keep the old spellings by declaring local references such as an AppSettings& bound to CurrentSession().settings. That would shrink the edit, but it hides who owns the state, which is the very thing this move is meant to make plain. Other tests moving at the same time spell out the full path: the Qt UI tests, the workstation test (which also reaches graphQueue and CurrentEngine().calcMode) and the recovery test. Writing it out here keeps the tests reading the same way. Hooks() is a separate owner and stays as it is.

The one subtle point is the save-and-restore pattern. The saved copies are taken in member initializers, before SetUp runs, and restored in TearDown. That only works if CurrentSession() hands back the same object on every call, a stable reference and not a temporary. If it did not, the copies and the restore would go to different objects and state would leak between tests. I need to check how CurrentSession() is defined before I rely on this. The copy semantics of AppSettings, MruList and CurrentFileState do not change; they are still assigned by value. AddMruName still takes the list by reference, so passing CurrentSession().recentFiles should still change the session's own list. That depends on CurrentSession() returning a reference, so it is part of the same check.

Take() builds a Snapshot from doc_.szFileName and the current file's fullPath and readOnly. It now reads those two fields through the session. Snapshot comparisons across the tests therefore keep their meaning. The OpenRecentFile calls pass firstId + 1, read from the session's list. The ImportDialog test switches the auto flag on and back off within its own body, and TearDown restores it as well.

No new behaviour is being tested, so the tests themselves are the check: every existing expectation should hold unchanged. The most telling ones are these. Opening a file records its path in the recent list. Opening a three-column file sets the weighting in the settings. The dialog's "show" box becomes the stored flag. The Open dialog's read-only choice lands on the current file. Save As updates fullPath. A missing recent file is dropped from the list. If these pass while going through the session, the move has kept behaviour. If a test leaves stale state for the next one, that would point to the identity issue above.